After case A moves the root bank code list into the RS folder, the root list and its backup are deleted, but those deletions may not be on disk yet. If power fails then, the root list can come back, and the next run would move it into RS again, overwriting whatever the RS list has become. Deletions should be as durable as the renames already are before the run goes on. Separately, other code needs two things. It needs to learn what a refresh would do, and to be refused early, without any file changing. It also needs to produce the migrated list without writing the installation's files.

Today RefreshBankCodeList takes the installation lock and calls DecideUpdateCase. It then runs the read-only checks and, in case A, calls MoveRootListIntoRs, all inside one switch. After that it takes the backup and calls WriteNewList. MoveRootListIntoRs copies the root list into RS through CopyInPlace, which ends in a RenameOver that is on stable storage on return. It then removes the root live list and, if present, the root backup. Nothing makes those removals durable. A power cut can undo them while the RS copy survives. The next run would then see the root list again, decide case A, and copy the stale root list over the RS list.

The fix is a new Env operation that syncs a folder. On POSIX it fsyncs the directory. On Windows a folder cannot be flushed, so it does nothing there, and the write-through behaviour is all that is available. EnvWrapper forwards it, and the fault-injecting test env logs it. MoveRootListIntoRs needs the root folder, so ListFiles gains a folder member and ListFilesIn fills it first. A single sync after both deletions is enough. It must come before TakeBackup starts copying the RS list, because only then is case A settled for good.

I am also splitting the deciding from the doing. I will not add a "dry run" flag to RefreshBankCodeList. Instead I will pull the case decision and the read-only refusals into PlanUpdate, which touches no file. It returns the case, the list it reads and the location it replaces. In case A the source is the root list and the location is RS. In case B both are RS. In case C both are root. Case D still throws the not-found error. CheckReplaceable becomes public so other callers can apply the same error 70 refusal. RefreshBankCodeList keeps the order it had: it takes the lock first, then plans, so the decision is still made under the lock. It then moves in case A, backs up and replaces. Planning fully before the move keeps the old guarantee that both read-only checks run before anything changes.

Building the new list also moves out of this file into a shared piece behind new_list.h. That piece covers opening the old list and refusing an empty one, writing the fixed header, the row pass, and appending missing banks. Here it is used through OpenOldList and WriteNewList. ReplaceWithNewList is what is left: it owns the work file, the ScratchFile cleanup and the final RenameOver. The empty-list refusal and its message have to survive the move unchanged, and I still need to confirm that in the new file.

The row pass writes straight to a LineWriter, which does not suit a caller that wants to see each old line next to what it becomes. So RunRowPass gains an overload that takes a RowSink. The sink receives every line, with an empty row when the line yields none. The LineWriter version becomes a thin adapter that writes only non-empty rows, so existing callers behave the same. A missing column must still stop the pass before that line reaches the sink.

For tests, case A should check from the operation log that deleting the root dat and the root old file both come before the folder sync. It should also check that the sync comes before the copy of the RS dat to its tmp name. The log-index helper in BackupIsTakenBeforeTheListIsReplaced moves onto the fixture so both tests share it. Cases B and C must not gain a sync or any deletion. PlanUpdate deserves tests of its own: it must leave every file untouched, pick the right source and location per case, and refuse read-only lists.